Pre-translating a big document from the translation memory runs with no sign of progress and cannot be stopped. I want it to report how far it has got and to accept a stop request. A stopped run must leave the document exactly as it was, with nothing on the undo stack.

Today `Pretranslate` walks the `Untranslated` positions and looks each source up in the memory. It gathers the results into `Values` and applies them to the document afterwards. Nothing reaches the caller until the loop ends, so a dialog cannot show a bar or offer Cancel. I plan to add a progress callback that takes done and total and returns whether to go on. I will call it every `ProgressStep` (32) entries, including at index 0, so it is cheap but still gives a bar something to show. When the callback says stop, I return a fresh `TPretranslationCounts` with `bCancelled` set. Because edits only happen after the loop, stopping inside it touches nothing. That is simpler than rolling back a half-applied change. The existing four-argument call still has to compile, so the header probably needs an empty default for the new parameter.

In the document memory test I will pass a callback that declines when `Done` is 0 and `Total` is non-zero. The test then checks three things: `bCancelled` is true, the callback ran exactly once, and the undo stack is still empty. The full pre-translation that follows in the same test should still give its usual counts. That shows a cancelled run leaves no trace behind.